When a step keeps meeting a table lock, the silent retries should pause briefly between attempts and keep their time on the application clock, not hammer the database. After fifteen seconds of waiting the user should get one message saying a fifteen-second wait cycle was run.

A step that raises CouldNotLockTable is already retried without a word, as the existing lock test shows. What the behaviour lacks is a defined pace. The attempts probably follow one another with no rest, or rest in a way the test clock cannot see. Then the fifteen-second window either fills with a burst of attempts or can only be tested by really sleeping. I want each failed silent attempt to rest 50 ms through the same clock that runSteps consults for the deadline. The test can then advance time deterministically and read clock_.monotonicMs() afterwards.

The counting has to be exact. The first attempt is at 0 and each failure rests 50 ms. The attempt at 15000 still runs before the question is asked, giving 15000 / 50 + 1 attempts, with the clock ending at exactly 15000 and no extra rest after the last failure. The box is shown once, and its text must include the note "(è stato eseguito un ciclo di attesa di 15 secondi)". Answering Abort makes runSteps return false. The test pins the clock value, the attempt count, the single box and that sentence.